Today the application class only owns the bus name and makes a single main window when it is activated. Nothing else in the program learns about the application's lifecycle. Launching, reopening on a second start, opening share URLs passed to the program and quitting never reach the app delegate. The delegate also has no way to ask the application for the main window controller, the preferences and about windows, or for window and edit commands. The delegate needs to drive startup, reopen, open and terminate the same way the rest of the shell expects, so that those behaviours work.

Right now Application derives only from Gtk::Application. It keeps a raw Gtk::ApplicationWindow pointer, mainWindow_, and overrides only on_activate, which probably builds or presents that window. No delegate exists, startup, open and shutdown are not handled, and other code cannot ask the application to make windows or run commands. The new WQWindowController already looks for AppDelegate::current(), because it registers itself with setMainWindowController in windowDidLoad when a delegate is there. So the application has to create and own an AppDelegate and hand out windows on request.

I plan to make Application also implement ApplicationHost and hold a shared_ptr to the delegate. The GTK signals map onto the delegate's lifecycle. on_startup is will-finish-launching. The first on_activate finishes launching, guarded by a launched_ flag in finishLaunchingOnce, and a later activation is a reopen. on_open carries share URLs, and shutdown is terminate. With the main window now owned by WQWindowController, the raw window pointer is dropped and replaced by a mainController() lookup. instantiateMainWindowController goes through WQWindowController::instantiate, which can return null when the interface file holds no main window, so callers must tolerate that. The remaining host calls, such as hide, terminate, close or minimize the key window, toggle full screen, edit commands, pasteboard types and information messages, become overrides. The touch-bar customization flag is a plain stored bool.

An edge case is on_open arriving before any activation. That has to finish launching first, so the delegate never sees URLs ahead of its launch callback. Tests should check that repeated activations finish launching once and reopen afterwards. They should also check that open before activate still launches first, and that a null controller from instantiate does not crash the host.